When one employee has two payroll records whose validity periods cover the same days, the ZSWA calculation does not complain. Those shared days would be reported twice, once under each record's key, and nobody is told that the data is wrong. The calculation should instead fail for such an employee. The message should name the person and both records with their date ranges, so the dates can be fixed. An overlap that falls entirely outside the declaration's years should not block the calculation, and a mended record set should report normally.

Right now `BuildEmployee` opens the employee, takes the record valid today for his identity, and builds groups and periods for each key without ever comparing his records with each other. The builder's comment on the new check says overlapping records would report the same days twice, under each record's key. I want to catch this before any building happens, by running a check over the employee's history at the start of `BuildEmployee`. The check raises E_FAIL with a Polish message that names the employee and both records as "zapis id (from..to)", leaving the end empty when the record is open.

Comparing only neighbouring records is not enough, because one long record can cover several later ones. So I walk the history in start order and keep the record that ends latest so far, treating an open end as the latest possible. The walk relies on `get_historia` returning records in start order, which I still need to confirm. A record overlaps when the latest record does not end strictly before its start, so a record ending on the same day another starts shares one day and counts. The shared span runs from the new record's start to the earlier of the two ends. I refuse only if that span touches the years from `firstYear_` to `year_`, so that old mistakes do not block unrelated years.

To name the employee, I move the IWA's card-describing helper into the shared host helpers as `DescribeEmployee(IPracownikDane*)`, and the IWA calls it from there. The test should pin down the refusal, the parts of the message, that saving is then refused with `kCalculateFirst`, that 2018 still calculates with only the open record's key, and that after fixing the dates 2016 reports both keys, split at the end of June.